A FAT32 volume whose boot sector declares an enormous FAT size, so large that the FAT copies together run past what a 32-bit sector number can hold, can probably be mounted today with wrapped-around offsets, pointing the data region at the wrong sectors. Mounting such a volume should be refused in the same way as other malformed boot sectors, with the usual bad-read error.

The refusal suite already covers a FAT32 root cluster out of range and a FAT16 volume without a root directory. Each builds a good volume and then corrupts one boot-sector field. The gap is the FAT32 sectors-per-FAT field at offset 36. If its value times the number of FAT copies is added to the reserved sectors in 32-bit arithmetic, it can wrap, so the data start lands somewhere plausible and the volume looks valid. Writing 0x80000000 there (bytes 00 00 00 80, little-endian) makes two copies wrap to exactly zero, which is the worst case. I still need to check how the mount code computes the FAT and data-region start. It probably needs the sum done in wider arithmetic, or a check against the volume size, before anything is trusted.

The test should sit next to the existing mode-0 cases and use a FAT32 volume with backup_boot set to 0, as the root-cluster case does. That way the mount cannot recover from a backup copy. The test should check that mode 0 fails with CE_BADCACHEREAD, matching the other corrupt-geometry cases, rather than mounting quietly.